When the unit of length is close to the top of single precision, for example 3.0E+38, the final-coordinates file writes Infinity for every coordinate whose value in cm exceeds the single-precision range. The real value is lost even though it is simply the reduced coordinate times the unit. The file should hold the actual number in cm for such beads. Properties in cm that are not finite numbers should still be left without a value, as they are today.

Right now final_coordinates fills a float array with pos.X(k, i) * units.UNITL and writes it in the (3(1PE16.6)) layout. With UNITL at 3.0E+38, a bead at reduced x = 2.0 gives a product near 6e38. That overflows float, so the line says Infinity instead of a number. I am not widening the whole calculation to double. For every ordinary unit the single-precision product should stay the value written, so the files stay the same. I only fall back when that product is not finite. I will add a small helper, in_cm. It keeps the float product when it is finite, and also when the reduced coordinate itself is already non-finite, since no double product can recover that. Otherwise it returns the product of the float coordinate and the unit, computed in double. The write call then passes three scalars instead of the float array. I assume fio::write accepts doubles under the E edit descriptor, but that still needs a check.

The test uses one molecule with one conformation, three beads along x, and unit 3.0E+38. It reads the last trajectory record from chain-tmc.txt. Each written coordinate must match record × 3.0e38 within a relative 1e-6. The third bead's x must be above 3.4e38, which proves the value really lies beyond single precision and is not a clamp. The run must still exit cleanly.